The program's own executable path is read in more than one place, each with its own buffer handling. The notification code uses a fixed MAX_PATH buffer, so a long install path can be cut short and its icon lookup can fail. All callers should share one lookup that handles long paths.

Today `ExecutablePath` grows its buffer until `GetModuleFileNameW` reports fewer characters than the buffer holds. The notification constructor passes a fixed `MAX_PATH` array and only checks for a non-zero length, so a truncated path goes straight to `ExtractIconExW`. The PE image header already declares `ModuleFile(HMODULE)`, which the exception code uses for loaded modules. Since `GetModuleFileNameW` treats a null handle as the program itself, I would reuse `ModuleFile(nullptr)` rather than add another helper or copy the growing loop a third time. I still need to confirm that `ModuleFile` passes null through unchanged and grows its buffer the same way.

Both callers then include that header. `ExecutablePath` maps "nothing" to an empty path, as its zero-length case did before, and the notifications code skips the icon when there is nothing. The header comments should stop describing the header as exception-only and should document that null means the program's own file. A test should check that `ExecutablePath` still returns the running executable, and ideally that it returns a full path longer than `MAX_PATH`.